Two parts of the printed estimate come out wrong. In the merged element table (part 70), the net, VAT and gross summary rows lose the two blanks that should separate each label from the value column, so those lines do not match the expected layout. For part 35, when the estimate uses the UPZP method, the options "Drukuj spis dzialów" and "elementy" cannot be switched on with `--option`, so the list of divisions never prints after the bill of quantities. Both outputs should match the expected printout line for line, and the division list should print only for UPZP.

The summary rows of the element table are built from two cells: a label that spans every column except the last, and the money value. The label cell is flagged to wrap. Wrapping probably trims trailing whitespace, so the two closing blanks after "Wartość kosztorysu netto:", "VAT:" and "Wartość kosztorysu brutto:" are lost and the label ends up against the column separator. These labels always fit on one line, so wrapping gains nothing. I will drop the wrap flag on that cell so the label keeps its blanks exactly as written and stays right-aligned. Making the value column wider would be the wrong fix, because the test expects the value column to stay as it is.

For part 35, `set_option_by_caption` decides which captions exist with `block_method(block)`, both in `add_part_captions` and through `new_page_offset`. When the estimate is calculated as an estimate (`calc_as_estimate`), the method actually in use is the document's method, not the one stored in the block. So a UPZP document can get the non-UPZP page, and "Drukuj spis dzialów" is never matched. I will compute the method once with the same rule the printer probably uses. That method will choose the page offset for part 35, 1983 for UPZP and 1707 otherwise, and it will be passed into `add_part_captions` so that function no longer reads it from the block itself. Other parts keep using `new_page_offset`.

The test should build the default estimate and compare the whole part 70 output line by line, including the two blanks before each summary value and the 2 900.00 / 667.00 / 3 567.00 figures. It should then set `calc_method` to 2, turn on both part 35 options, and check the title "S P I S   D Z I A Ł Ó W", the header row, the rule and the row for "Fundamenty" at the end of the output. It should also confirm that the default method never prints "S P I S". That last check is the edge case that stops the list from leaking into other methods.